Several console-variable tests, and the engine frame test fixture, change process-wide globals such as screenwidth, GlobalTimeSpeed, SystemDebug and g_bTrackAllocations. They put the old values back with hand-written assignments at the end of each test. If a test returns early on a fatal assertion or throws, those lines never run, and the altered globals leak into later tests, causing confusing failures far from the real cause. Each test should put these globals back whenever it ends, however it ends, and the save-and-restore bookkeeping should be short enough that new tests get it right.

Today each affected test copies a global into a local at the top (savedW, savedShadows, savedSpeed and so on), changes it through Set or TypeLine, checks the result, and assigns the copies back at the bottom. ReapplyResendsOptionsWithTheirValueAndType juggles five saved values of three types. EngineFrameTest does the same split across SetUp and TearDown, with a savedSpeed_ member that starts at 1.0f. The restoring only works when control reaches the last lines of the body, or reaches TearDown.

The cause is that restoring is a statement and not tied to scope. A gtest ASSERT_ returns from the test body, so any later restore never runs. An exception skips it too. Non-fatal EXPECT_ failures do not skip it, but the code gives no warning of which kind a future edit might add. The manual copies also repeat each global's type by hand, and it is easy to save a global and forget to restore it, or the reverse.

I want a small scope guard in the shared test support headers, included as "tests/support/Restore.h" and named support::Restore. It is variadic over the types it guards, takes references, copies the values on construction and writes them back in its destructor. One line at the top of a test then covers every global that test touches. I prefer this to moving the work into ConsoleVariablesTest's SetUp and TearDown, because each test touches a different set of globals, and saving all of them for every test would hide which state a test depends on. For EngineFrameTest the guard becomes the member itself, savedSpeed_{GlobalTimeSpeed}. The fixture is built before SetUp runs, so it captures the real value before SetUp forces GlobalTimeSpeed to 1.0f, and puts it back when the fixture is destroyed, after TearDown. The other fields TearDown resets, such as g_bLongFrameTimeClamp and m_bFastForward, go back to fixed values and not to saved ones, so I leave them alone.

Some details need care. The guard has to hold references to the actual globals, not copies, or restoring does nothing. It must not be copyable, or a copy would restore twice. In SystemDebugSwitchesTheAllocationTracker, writing SystemDebug through Set also flips g_bTrackAllocations. The guard writes both back directly and does not go through the setter, the same as the hand-written code did, so I expect no difference in the final state. Guarding both in one object keeps them paired. Declaring the explicit type list, for example float, int32_t, float, uint32_t, float, has to match each global's declared type. A mismatch could compile and still restore a converted value, so I need to check those declarations.

Other test files probably hold the same hand-written pattern. They would need the same include and a guard, but I still need to search for them. State in the ZtCfg test that was never restored before, such as g_Engine.m_WorldToStart and g_f2DScaleX, stays as it is. Guarding it would be a separate decision.

A test of the guard itself should pin down three things. The values come back when the scope ends. They come back even when the scope is left early by return or by an exception. Several globals of different types are all restored. The existing console and frame tests should keep passing unchanged, since their checks are the same and only the cleanup moves.